Saving the donation list fails when another program briefly holds donations.txt, such as a virus scanner, a sync tool or the search indexer, and it also fails when a spreadsheet keeps the file open. A brief hold should not break a save. A file held longer should receive the current list once it is released, without leaving debris behind.

Today ReplaceWithPending makes a single MoveFileExW call with replace and write-through, and any failure is final. On Windows a scanner or indexer that opens the target without sharing deletion makes that rename fail for a moment, often with a sharing, lock or access-denied error. So I am wrapping the rename in a short retry: six tries 50 ms apart, which keeps Ctrl+S and the save at exit feeling instant. I retry only when the error is one of the held-open errors, and I restore the last error with SetLastError so callers can still read it through GetLastError.

I am putting that error set in a public IsHeldOpenError in the header. WriteListFile can then tell a held file from a real failure, clean up the pending and backup-pending files, and report that the file was not replaced.

A long hold, like a spreadsheet, still needs a later retry. A whole background save is too costly to repeat blindly, so I am adding CanReplaceFile. It opens the file for DELETE with full sharing, which is exactly the open a rename needs, and it treats a missing file as replaceable. The waiting-for-file path can poll that check cheaply.

Tests should pin down three things:
- A non-held error returns at once.
- A held error gives up after the last try and still reports the last error.
- CanReplaceFile returns true for a file that does not exist.